The frame benchmark only compares RAYTRACE with the plain reference renderer, at three sizes, using wall-clock time. RAYTRACE is now going to pick between a fast path and the literal renderer, so the benchmark should check and time both of them. It should also time the whole frame loop (drawing, flipping, clearing) and a lower bound for simply writing the page, and it should add a 4K size. The timings need to hold up on a shared machine. The tool should also answer --help and --version and report which argument it did not recognise.

Right now the benchmark loads the world, checks at each of three sizes that RAYTRACE's frame matches the reference renderer's, then takes the median of N samples of each. Each sample is about 20 ms of frames, timed with steady_clock. --check walks 25 poses per size and compares the same two frames. An unknown argument prints a bare usage line and exits with 64.

That no longer fits. RAYTRACE is becoming a dispatcher: STRIPRAYTRACE draws the frame when it covers it, and otherwise LITERALRAYTRACE does. So "RAYTRACE matches the reference" only checks whichever path ran. The literal renderer has to be compared on its own as well, or a fast path that disagrees with it could hide. I'll generalise the frame grab into FrameOf(draw), taking the draw function as an argument. I'll move the mismatch report into a Same() helper that names the renderer. SameFrame then requires both RAYTRACE and LITERALRAYTRACE to equal the reference.

For timing, drawing alone is not the full cost any more. The page layer now clears lazily and Flip may swap pages, so what matters is the loop's frame: draw, then Flip(1, 0), then Cls. I'll time that for both the fast path and the literal renderer. For scale, I'll add a row-order fill that writes one computed value to every pixel, which is the least any frame can do. The report becomes frame/literal, frame/fill and nanoseconds per pixel, and RAYTRACE against the reference stays as before. I'll add 3840x2160 because the memory floor shows most clearly there. To keep --check from crawling at that size, I'll cut the pose ring to 4 above 2000 pixels wide and keep 24 elsewhere.

Wall-clock time on a shared machine picks up other processes, so I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll keep the frame-count estimate per piece, clamped to 1..2000 and floored at 1e-3 ms. I'll also interleave the pieces inside each sample rather than running them one after another, so that a slow patch on the machine hits all of them alike. Storing the pieces as std::function in an array keeps this to one loop.

One subtlety is that Cls may only owe a clear, which the next ScreenPtr carries out. Without care, the leftover clear from one piece would be charged to the next piece's first frame. So before each timed run I'll call platform::ScreenPtr() to settle any owed clear, which lets every piece start on a clean page. RowOrderFill and FrameOf read ScreenPtr anyway, and the page address only holds until the next Flip, so I'll read it again each time instead of caching it. I'll hoist the reference's scratch vector out of the size loop.

For the command line, I'll put a fuller usage text in a constant. cli::AnswerHelpAndVersion handles --help and --version, and an unknown argument now names itself before the usage and still exits with 64. The closing summary line should say that every renderer agrees.

The benchmark is a test of sorts. --check should fail with exit code 1 and name the renderer, size, pose and pixel the moment the fast path or the literal renderer departs from the reference, including at 4K. Page behaviour such as a lazy clear read as 0 and Flip with no arguments is covered by the platform test, not here.